Every transmit allocates a receive buffer at the size of the receive limit, and the whole buffer is wiped when the call ends, even when only a few bytes came back. The aim is to wipe only the bytes the card actually returned, and still wipe everything after a failed transmit, so that card answers are cleared without the cost of a full wipe on each call.

Today CCIDKey_Transmit builds a WipedBuffer of kReceiveLimit, and the buffer is wiped in full at destruction. TransmitOnce sets received to the buffer size, passes it to SCardTransmit and returns the status. Nothing records how much of the buffer the reader wrote into. The callers that frame and exchange APDUs are moving to WipedBuffer with kWipeUsed and markUsed as well, so this file has to follow. Here I construct receive with kWipeUsed and, inside TransmitOnce, call markUsed right after SCardTransmit. On success that is received. On failure it is receive.size(), because after an error I cannot trust received to tell how far the call wrote.

Doing this inside TransmitOnce means every transmit path is covered, including any retry that calls it again. Whether markUsed keeps the largest mark across calls needs a look in WipedBuffer. A test should check that after a successful short answer the returned bytes are zeroed on exit, and that after a failure the whole buffer is zeroed.